The action journal records a class change, and the class in force when a file was opened, only as a bare tolerance coefficient. The class itself is lost. The journal should record the tolerance class that was chosen, so that replay and undo restore the class and not just a number. The main-window state test should then check recorded class changes as classes.

Today ChooseClass turns the chosen class into a coefficient with CoefficientOf and passes that double to RecordClassChange. RecordOpen likewise stores toleranceCoefficient_. Restore then reads entry.coefficient and openCoefficient back into toleranceCoefficient_. Nothing remembers which class is in force, only its metres-per-√km value. Matching a class back from a double is fragile, and so is comparing doubles in tests. I am moving the journal to ToleranceClass: JournalEntry gains toleranceClass, RecordOpen and RecordClassChange take the class, and openClass replaces openCoefficient. OpenBook gets a toleranceClass_ member that sits next to the coefficient. A single SetClass sets both, so ChooseClass and Restore cannot let them drift apart. I keep the coefficient as a derived value because other code still reads toleranceCoefficient().

In this test file, Recorded collects entry.toleranceClass into a vector of ToleranceClass. The class-switch test now expects two ToleranceClass::III entries instead of 0.01 twice. It still pins down that choosing the same class again is recorded each time, and that restoring the selection adds no second list state. The ActionJournal tests need the same switch to classes.